When a camera stops answering, a read from it can wait out its full time-out. The header read of a packet exchange, for example, can take 15 s, and no other thread has a way to cut that wait short. Waits on a dead camera should be cuttable from any thread. A cut read should end quickly, returning what has arrived with a failure status, and reads should work normally again once allowed.

Today a Read on the FTDI library waits until `count` bytes arrive or the read time-out passes, and nothing outside the read can shorten that. The fix belongs in the FtdiLibrary base class, so every implementation shares it. I'll add an atomic flag that any thread may set or clear, with Interrupt, Resume and a query. The reads check the flag each time through their wait loop. The libftdi loop already tops up about once per latency period. The emulator's sleep has to be capped at a short slice, or it would sleep straight to the next arrival. I prefer a sticky flag to a one-shot cancel. With a sticky flag, a read that starts after the cut also ends at once, and an exchange can check it beforehand and not send a request at all.

There are edge cases. The bytes that arrived before the cut still have to be returned. Late replies that land during the cut have to be purged before the next exchange. The helper that owns the kit should resume on close, so the next camera doesn't inherit a cut. A test should pin several things: a cut from another thread ends a long header read well before its time-out, a later exchange while the cut holds fails without writing a request, and after resume the next exchange gets its own reply.